On Windows, autorun is written only as a Run value. The settings window has no autorun entry it can use directly. The BIOS window has no file dialogs and no way to run nvflash, because the Windows entry point supplies neither service.

Autorun should become a scheduled logon task. The Run value should still be used on systems that have no task scheduler for one. The settings window should get that autorun store, and the BIOS window should get file dialogs that open over the main window, along with a tool runner for nvflash. Until this is wired up, those windows fall back to nothing.

Right now wWinMain builds a Win32AutorunStore and hands the app only a setAutorun lambda that calls SetAutorun on it. That path writes the Run value. CoralvaneServices now has AutorunStore, FileDialogs and ToolRunner pointers, all defaulting to null, and the entry point leaves them unset. The settings window's autorun entry, the BIOS window's file dialogs and the nvflash runs probably all do nothing as a result. The notification area already gets the main window's HWND from a lambda that looks through app and host.WindowOf, and it copes with app being null during setup.

I'll pull that lambda out into a named mainWindow so Win32NotificationArea and a new Win32FileDialogs can share it. That way the dialogs parent to the real top-level window once the app exists, and not to a handle captured too early. For autorun I'm composing a TaskAutorunStore from a Win32LogonTask and the existing Run-value store. The composition choice lives in the platform layer, not scattered through wWinMain, and the fallback to the Run value covers systems without a scheduler for a logon task. The same object backs both services.autorun and the existing setAutorun lambda, so the two paths can't drift apart. Win32ToolRunner goes in alongside and is assigned to services.toolRunner.

Lifetime matters here. Every one of these objects is a local in wWinMain, declared before CCoralvaneApp, so each outlives the app that holds pointers to it. I still need to check how TaskAutorunStore picks between task and Run value, and whether switching clears a stale entry left by the other mechanism. The new CreateFreshFolder helper is probably what the tool runner uses for nvflash scratch space. Tests should pin down the fallback choice, that both autorun entry points hit the same store, and that the file dialogs get a null owner before the window exists and the main HWND after.